The simulated desktop always reports monitor and window geometry in physical pixels. On a real Windows machine with display scaling, user32 gives a thread that is not per-monitor DPI aware coordinates divided by the scale, while display modes and captured frames stay physical. So the capture code's handling of that mismatch, and of opting into DPI awareness, can't be exercised in tests today. Tests need a way to set the display scale in percent, with 100 as the default, and the simulator should then answer as Windows does for aware and unaware threads.

Right now the simulator has no notion of DPI. GetMonitorInfoW fills rcMonitor straight from rect_of, and monitor_capture_size takes the spec's width and height. So the monitor rectangle and the frame size always agree. On Windows a DPI-unaware thread gets virtualized coordinates, so a 1920×1080 monitor at 150% shows up as 1280×720 while the frame stays 1920×1080. Code that trusts the user32 rectangle can then compute wrong sizes, and nothing in the test setup can reproduce that. I want a test hook, set_display_scale(percent), declared next to set_primary_monitor with a comment on what it does. I also need a platform-level SetThreadDpiAwarenessContext so the capture code can opt in.

I keep one process-wide scale and a thread-local awareness context rather than a per-monitor scale field in MonitorSpec. A per-monitor field fits the existing spec shape, but every unaware thread would need scaling rules per monitor, and one scale is enough to exercise the mismatch. Every thread starts unaware, as a process with no manifest would. Only the two per-monitor contexts (-3 and -4) see physical values. The sim's set function rejects anything outside -1 through -5 with an invalid-parameter error and a null return. The real wrapper also returns null where user32 lacks the export, since it only exists from Windows 10 1607. Scaling rounds to nearest the way MulDiv does, including negative coordinates. A scale of 0 falls back to 100. Reset restores 100 and the unaware context. The header comment says window geometry is divided too, so GetClientRect and ClientToScreen probably need the same treatment; I still need to check them. The scale also has to be reachable from the exported C test surface. While I'm in the header I also fix the alignment of a few trailing comments.

Tests should cover these cases:
- At 150%, an unaware thread reads 1280×720 from GetMonitorInfoW for a 1920×1080 monitor.
- After the thread switches to per-monitor awareness, it reads 1920×1080.
- EnumDisplaySettingsW and the capture size stay physical throughout.
- Invalid contexts are refused.
- Reset clears both the scale and the awareness context.